The smooth progress bar tells assistive tools of every change in its position the moment it happens. At high report rates the bar can move thousands of times a second, so screen readers and similar tools get flooded with events for positions nobody ever sees painted. A shown bar should tell assistive tools of its position at most once per painted frame, reporting the latest value. A bar that is not being painted should still report each move at once, and no move may be silently dropped, even when the bar is hidden before it repaints.

Today SetPosition calls NotifySmoothProgressBarMoved whenever the value actually changes, and SetMinimum and SetMaximum call it directly when they clamp the position. Repainting is already coalesced: RequestRepaint keeps one pending repaint, tracked by FRepaintPending, for however many writes come before the paint. The notifications have no such coalescing, and that is the flood. The painted frame is the natural unit. An assistive tool gains nothing from positions the user never saw, and the paint is the moment the new position becomes real on screen.

So all three move sites will route through one place. If a repaint is pending, I only mark the move as unannounced. Otherwise I notify at once, because nothing is coming that would carry the announcement later. paintEvent clears FRepaintPending and then announces any outstanding move. hideEvent must do the same. It already drops FRepaintPending, and without the extra step a move made just before hiding would never be told. I considered a separate throttle timer, but that adds a second clock alongside the paint schedule and gives no tie to what is shown. Piggybacking on the pending repaint reuses state the widget already keeps correct. The actual notification goes through a protected virtual hook so a test subclass can record what gets announced.

The test should pin down several cases. Five hundred moves between frames produce a single paint and a single announcement carrying the last value. Moves made just before hide are announced once, with the final position. On a hidden bar, setting the same value twice announces only once. Clamping through SetMaximum counts as a move and announces the clamped value.